When the program's display connection breaks, for example when the X server goes away, the window system library ends the process through exit(). At present that triggers a crash during shutdown instead of a plain exit. Worse, the open project's windows are torn down on the way out, so the autosave copy that should survive for recovery on the next start is lost. The program should end promptly with the library's exit code and leave the autosave copy in place. The ordinary end of the program must behave as it does today.

Today App() and Uebersetzer() hold the QApplication and the QTranslator in function-local static unique_ptrs. Those statics get destructors registered to run at exit. PlattformBeenden is the ordinary end and presumably releases them there. When the window system library calls exit() after losing the display, though, the statics are still full. The exit handlers then destroy the application and its windows. By that point the library's per-thread data is probably already gone, so the process crashes. Destroying the windows also runs their clean-up, which removes the project's autosave copy.

Resetting the pointers from an atexit handler would not help, because it would still destroy the windows after the library's state has been torn down. Instead I allocate both owners with new and never delete them, so nothing among the exit handlers destroys them. That alone would still let the library's own exit-time clean-up run while its objects are in use. So I also register a handler with on_exit right after constructing the QApplication. Handlers run in reverse order, so mine runs before the ones the library registered during its start. The handler checks App(): if it is empty, PlattformBeenden has already run and the exit is ordinary, so it does nothing. Otherwise it flushes stdio, calls BusDateiEntfernen (which is probably why prozess.h needs including), and calls _Exit with the same code, which is how ProzessBeenden ends the process. I still need to check that PlattformBeenden resets App() before any exit() call.

A test should cover two cases. Calling exit(n) while the application lives should end the process with code n, without a crash, and should keep the autosave file. A normal run through PlattformBeenden should still finish as before.